The play-log sender tests don't match the project's formatting style, so every formatter pass over the tree rewrites them. The file's own header is buried among the project includes instead of leading the file. Several statements run past the column limit. The small case structs and the address-resolution table are packed onto single lines. I want the file brought into the project's standard formatting so a formatter run leaves it untouched and real edits stay easy to review. The tests must check exactly what they check today, with the same expected request bytes.

This test file covers the play log, the HTTP post helper, and the sender against a small loopback listener. Its own header, frame/playlog_sender.h, sits in the second include block next to platform/random.h, after the system and gtest headers. The project's style wants the header under test first, on its own, followed by a blank line. That order also shows that the header compiles by itself, without anything the test happens to include earlier. So I move it to the top and leave platform/random.h alone in the project block.

The other changes only rewrap lines. In the listener, the call that sends the canned reply is a single-statement if that runs too long, so its body moves to its own line. The else with the waiting loop stays as it is. Without braces, the else still binds to the same if, so the listener behaves the same: it replies when there is a reply and otherwise holds the connection open until done_ is set. The loop in EntryWritesEveryFieldAsANewKey that counts "propaganda" keys gets the same treatment. The initializer list of bad values in RefusesValuesThatCouldForgeAField moves to a continuation line after the range-for colon.

The two local Case structs are written on one line each, in ResolvesOnlyWellFormedAddresses and in FailuresReportZero. The style expands them to one member per line. The address table packs three or four entries per line, which the formatter rejects, so each entry gets its own line. I considered wrapping the tables in formatter-off markers to keep the compact look. But one entry per line reads better, and each failing case is easier to spot against its text. The markers would also add an exception that every later edit has to respect.

The riskiest spot is the exact-request expectation in SendsTheExactRequestAndAcceptsA2xxAnswer. The formatter reflows it by breaking after the open parenthesis and indenting the literals. Nothing about the value may change. The adjacent string literals still join into one literal before the + with delim, the operator order stays the same, and every "\r\n" and the Content-Length of 146 stay byte for byte. I'll compare the literal text before and after, so that only whitespace between tokens has moved and nothing inside quotes has.

The same formatting pass is going through other files too. The sender source wraps its status-line check in isSuccessAnswer, the stamp assembly in createCSUM, and the responseTimes loop in saveLevel. The particles test gets similar wraps and an expanded Case struct. Those are independent, and nothing in this file depends on them. I keep this file to formatting only and add no new cases here.

To check it, the existing tests should build and pass without change, since no assertion, input or expected value is different. The point of the change is that a later formatter run over this file produces no further edits. If a check enforces formatting, it should pass on this file, and I'd confirm that by running the formatter again and finding nothing to do.